Today every `bind` on a block whose code has been decoded counts as a write. The block's decoded flag is cleared and its plans go stale, even when the binding changes no cell. It also happens when the binding only moves the words from one object to another object made from the same prototype. A spec block used for each new object of a prototype therefore gets recompiled on every `make`. Bindings should invalidate only what they actually change. Moves between sibling objects should keep the decoded state, and the verifier must still see no miss afterwards.

The "every writer clears the flag" test now lists `bind code context [x: 1]` among the writers. It is run against a block whose code is decoded, and the test expects the flag cleared and `code::invalidations` raised. That expectation is too broad. A bind to `context [x: 1]` writes nothing when the block is `[1 2 3]`, which holds no word. A bind that moves `a` and `b` from `o1` to `o2`, two objects of one prototype sharing a word table, changes only the context of those cells, and each moved word keeps its index. The plan can follow that move. Clearing the flag in that case throws away compiled work on the common object-construction path.

I will take the bind entry out of the blanket writer list and give binding its own table-driven test. Each case is a setup, a binding, and whether the binding should count as a write. For a block that really is written, the test expects the flag cleared and invalidations raised. For the others, it expects the flag kept and no invalidation. Either way, `do code` afterwards must leave the block decoded with no verifier miss. For the kept-flag case that depends on the verifier retaking its snapshot through `refresh`, because the cell hashes did change.

The edge cases matter. If the block is `[x 2 3]` and `x` is already bound, binding rewrites the word, so it is a write. Binding from an `o1` object to a fresh `context [a: 1 b: 2]` is a write: that context has its own word table, so it is not a move. The subtle case is a block whose `b` was rebound elsewhere with `bind next code context [b: 0]` before binding to `o2`. Not every word sat in `from`, and another context is involved. It must count as a write. It also shows that the move is allowed only when the block's words were bound as the last binding left them.